In the rich edit control, the cursor, selection and click positions work per code point. Arrow keys, backspace and clicks can land inside a user-perceived character: between a letter and its accent, or inside an emoji sequence with joiners or variation selectors. This splits glyphs visibly. Caret movement, deletion, selection and hit-testing should treat each such character as one unit.

Today each line is a QTextLayout on a UTF-16 QString. Lines with characters outside the Basic Multilingual Plane keep a table of units so that unitOf and columnOf can translate between document columns and Qt cursor positions. That mapping only covers surrogate pairs. It knows nothing about combining marks or emoji joined with U+200D and variation selectors, so positions can still fall inside a cluster. I'm moving the layout onto the shared LaidOutLine, which takes the u32 characters directly and answers ColumnAt and Spans in document columns. The unit translation goes away. The printing code moves onto the same class as well.

In its place I add two helpers. clusterStep moves one user-perceived character forward or back within the line of pos and returns pos itself at the line's edge. snapToCluster rounds pos to the start or end of the cluster it falls inside. Key handling, deletion and selection edges probably need to call them; that still needs a look. isWordChar should also take marks, ZWJ and FE00–FE0F so that word moves don't split clusters. Tests should check that left and right arrows and backspace step over a whole emoji ZWJ sequence and a letter plus combining accent. They should also check that a click in the middle of a cluster snaps to its edge, and that the selection highlight spans entire clusters.